The registry wrapper reads and writes plain strings, and string lists stored as a count plus numbered values. It has no way to read or write a single REG_MULTI_SZ value. Some callers need a value that holds a list of strings in one entry, for example a history of version numbers. We need a read that returns the entries in order. It should stop at the first empty entry and report failure without touching the caller's list. We also need a matching write that stores a list in the same format.

Today the class has QueryString, which decodes a value's bytes to text, and QueryStringList, which reads a count value and then numbered values under a prefix. Neither handles kXpRegMultiSz data, a run of UTF-16 little-endian strings, each ended by a zero unit, with an empty string closing the list. I read the data through StoreFor(root_).QueryValue and require the type to be multi-string. Then I walk the bytes two at a time and build char16_t units low byte first. A zero unit ends the current entry, and a zero unit arriving while the entry is empty ends the list. If the data stops without its last terminator, I still keep the entry collected so far. A trailing odd byte is ignored. I build into a local vector and move it into the output only on success. A closed key, a null list, a missing value or a wrong type all return false and leave the caller's list unchanged.

For writing, I reuse DataFromText so the encoding matches the plain string path, and pass the result through SetValue with kXpRegMultiSz. An empty entry cannot be stored, because it would end the list early, so the write stops at the first empty string. I append one more zero unit as the list terminator. I believe DataFromText adds each string's own terminator, but that needs a check, because a round trip only works if it does. The encoding assumes little-endian order, which matches the reader.

A test should write raw byte patterns through the store and check what the read returns. The cases are one entry, two entries, an empty entry in the middle, a missing terminator, a bare terminator, and empty data. It should round-trip a written list. It should also confirm that every failure case leaves a preset list untouched.